The reply-pass tests cannot check the link engine on its own. Every case builds the whole acquisition window and reads labels, gauges and memo line counts, so they test the window as much as the engine. Some cases are also weak. The "no stream" case runs its polling and connecting conditions one after the other in the same state, and the mOByDic refusal case only covers one setting of force connection.

The engine's stream behaviour should be tested on the link engine alone, with each condition checked on its own. Only the behaviour that truly belongs to the window should stay on the window.

Today `ReplyPass` derives from `AcqWindow`. Most tests put bytes into `ReplyBuffer`, call `form->ComPort1RxFlag`, and read the result off the form: `lbRpm` text, `pbRPM` value, the last two lines of the status memo, and `Memo5`/`meData` line counts. The engine's decisions can only be seen through the window's rendering of them. "Nothing reached the gauge" is really a check that the label still says "0tr/mn". The mOByDic no-protocol case has to fill both memos to 301 lines just to show that the trimming was skipped.

I want these cases on the engine fixture instead, so I'm moving `engine_fixture.h` and `trace_text.h` under `support/`. The sibling tests that include either header then need their include paths updated. `ReplyPass` becomes an `EngineTest` whose constructor calls `Stream()`. The tests read `d->` state directly, drive replies through `Reply()`, and check the recorded outputs. Those outputs are the status lines, the `calls` log for capture and pressure hand-offs, `port->Writes` for raw bytes, and a `trims` counter for each time the pass asks to keep the traces short.

This turns indirect checks into direct ones:
- The ELM case can compare the whole status list, not just its last two lines, and can assert exactly one trim.
- The gear-capture case can assert that the three whole answers went to the capture and nothing else was called, instead of inferring it from an unchanged gauge.
- The pressure case can read "pressure 1010" from the same log, with `RpmViewOn` off rather than poking `ObdOnline`/`Connecting`.

Several cases need sharper inputs:
- **No stream.** The old test set polling, replied, cleared polling, set connecting and replied again. A sample from either reply would fail it, but it never showed that each condition blocks the stream on its own. I loop over both with `FreshState()` and `Stream()` each time. Each pass must record no sample, leave `AcquisitionArmed` set, make no calls and send nothing.
- **Refusal.** The test loops over force connection on and off. The request goes out again only when force connection is on.
- **Moby data frame.** This case now also sets `NoTransmit`. The frame must be traced but not written, with `MobyPendingCommand` holding "010c". The following acknowledgement must still write the 0x01 and 0x0c bytes, set `MobyAwaitingData`, add no sample and trace nothing new.

The no-protocol report goes through `engine.ProcessReply` with `MobyNoProto`. It must:
- clear `MobyAwaitingData`,
- leave `LastDecodedPid` at 5,
- keep the link online and armed,
- write and trace nothing,
- and give zero trims, because it ends the pass before the trace step.

I'm following it with an ordinary `NoData` reply to show the contrast: one trim and `LastDecodedPid` back at -1. Without that, a zero trim count could just mean trims never get counted.

What really belongs to the window stays on a small `ReplyPassWindow` built on `AcqWindow`. That covers the `TraceMemoLength` table, which is about the memos being emptied whole only above three hundred lines, and the acknowledgement test against the `ObdSimulator` on a real port. `TraceMemoLength` switches its base accordingly. The `Cmd` helper gives way to the engine fixture's `Cr` for expected sent lines. `acq_fixture.h` stays included for the window half.